The check that a frame's transparency field counts as "yes" in any letter case and with surrounding spaces is spread over a separate getter test. I want that rule pinned where it matters to users: in the frame cache file name, which has to say the frame is transparent when the field reads " yes ".

Today the NameEncodesEverythingThatWentIntoTheConversion test feeds frames whose transparency fields are either "YES", " no " or "NO". So it only proves that the cache name follows the exact upper-case spelling. The leniency ("yes" in any case, spacing ignored) is covered only by the FrameList getter test, through GetFrameTrans. I am folding that getter test down to the one interval case it alone covers. That leaves the cache name as the place to prove the transparency reading reaches the conversion. Putting it there tests what callers actually depend on, rather than just the getter.

The change is small. The third frame, which already has the unreadable colour "red", gets " yes " instead of "YES". The comment above the test now states the rule. I still need to look at that frame's expected name further down: it must keep saying the frame is transparent, and its colour part must stay white. The frame's other fields stay the same, so any failure points only at how transparency is read. Frames 1 and 4 still use "YES", so the upper-case spelling stays covered.